Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with the core/windows headers tacked on after the support headers. Calls and initialisers are wrapped at arbitrary points well short of the column limit, a stray blank line follows an anonymous-namespace opening, and access specifiers are indented inconsistently. This noise clutters reviews and makes real changes harder to spot. These tests should be brought into line with the house formatting style, with no change in behaviour.

In this serial-device test, the core/windows headers (moter.h, then main_window.h) sit after the support includes, so the group is not sorted. The anonymous namespace opens with two blank lines instead of one. In the by-id symlink test, two link() assertions are split across two lines each, although they fit on one. The other test files show the same pattern. The cause is probably that the code was written or edited by hand and never run through the formatter. The fix is to apply the style mechanically rather than to touch anything by hand. Includes get one sorted block, so core/windows comes between app and link, with main_window before moter. Short wrapped calls are joined, and the long lines elsewhere are rewrapped at the limit.

The only risk is changing meaning by accident. The link targets ("../../ttyUSB0", "../../ttyUSB9") and the by-id names must stay byte-for-byte identical. Reordering the includes should be harmless as long as each header includes what it needs; a build will confirm that. No new test is needed. The existing tests, such as SerialDevices ByIdFirstThenUsbAcmAndBuiltInPortsThatAnswer and the link and config tests, should pass unchanged. Ideally a formatter check in CI would keep these files from drifting again.